XmlDocument::parseInBackground and FeedDocument::readInBackground each hand-build the same thread-pool promise plumbing to run a parse off the main thread. I want that duplication gone and both to share one way of running work in the background. Behaviour and signatures must stay the same, so future async entry points don't copy the pattern again.

Right now parseInBackground makes a shared QPromise for Result<XmlDocument> and starts it. It queues a lambda on QThreadPool::globalInstance() that adds the result of parse and finishes, then returns the future. FeedDocument::readInBackground does the same thing for read, almost line for line. The only differences are the result type, the function called and the captured arguments, so a small template that takes a callable and returns a QFuture of its result covers both. I'll put it in core/Background.h as runInBackground, because both files already depend on core. That way the QPromise and QThreadPool includes leave both files. I'm choosing this over QtConcurrent::run so the project doesn't pick up a new module dependency, and so the promise-based behaviour stays exactly as it is now.

The lambdas must still capture bytes, baseAddress and limits by value, since the caller's arguments may be gone before the pool thread runs. The helper has to start the promise before queuing the work so the future reports that it is running. A test should check that a future from each entry point finishes with exactly one result, the same result the synchronous parse or read would give. It should cover both a successful input and a failing input.